Each table keeps its row-reading position (nextRow, pageSlot, dataPageIndex) inside its own definition, and every reader of the table shares and resets that one position. A CSV export of a table, a spreadsheet export and the record browser's paging therefore step on each other when they touch the same table, and each has to remember to zero the table's fields before it starts. What I want is for the CSV export to read rows through its own decoder, with its own position. The shared table definition should no longer be written to just to walk or page its rows.

Right now the CSV writer takes the whole MdbFile. WriteAllRows builds a TableRowWalk over the file and the table. WritePage starts by zeroing table.nextRow, table.pageSlot and table.dataPageIndex. It then calls FetchRowPage repeatedly up to the requested page, comparing the table's nextRow and pageSlot before and after each fetch to notice a fetch that did not move. All of that state lives in the TableDef. Any other reader of the same table, such as the record browser or the spreadsheet export, resets or advances the same fields, so two users of one table cannot safely overlap.

Other parts of the codebase are already moving the browser and the sheet writer to a row decoder and a separate RowCursor value. I'll do the same here. WriteTableCsv, WriteAllRows and WritePage take a RowDecoder instead of the file. TableRowWalk gets built from the decoder. WritePage keeps a local RowCursor that starts zeroed and passes it to FetchRowPage, and it compares cursor.nextRow and cursor.pageSlot where it used to compare the table's fields. A local cursor is better than keeping the zeroing on the table: the zeroed start comes for free, and nothing outside the function sees where paging stopped. The mdb_file include can go. I still need to check that RowCursor default-constructs to zeros, and that FetchRowPage's new signature takes the cursor by reference.

The early-stop rule stays the same. If a fetch leaves the cursor unmoved, we break, and the texts are cleared only when that happens before the requested page. A fetch returning -1 still clears the texts. Callers of WriteTableCsv have to build or hand in a decoder, probably the command-line path. Tests should pin down three things. Page 0 writes every row after the header. A page past the end writes only the header. Writing a page leaves the TableDef's fields untouched, so a second export of the same page gives identical output.